Text imports choose a single encoding for the whole file, so one stray Windows-1252 byte turns every UTF-8 line into mojibake. A file in which the parser finds nothing of its format imports silently with nothing to show. Each line should decode on its own, and an import that finds nothing should tell the user.

Today CTextImportTask::ImportInto always hands the parser DecodeImportBytes(bytes, false). That function picks UTF-8 only when the whole file is valid UTF-8, else Windows-1252 for all of it, and it turns CR LF into LF. DecodeImportBytes is moving to line-by-line decoding. I also need a virtual Decode hook that defaults to it, because CSV wants its line ends kept: a quoted value keeps its CR LF, so that import will probably override Decode to use DecodeTextFile instead.

For the empty case I add a pure virtual ItemsName, which fills the message ("Opera hotlist bookmarks", or "bookmark lines" for CSV). The message is set only when nothing failed, the sink reported nothing, the task was not aborted and no error is set yet, so an earlier error text is never overwritten. Every subclass now has to implement ItemsName. Tests should cover a stray byte changing only its own line, and an empty or foreign file producing the message.